Several places in the updater query a file's size, and some its last write time, through the same GetFileAttributesExW sequence with hand-done 64-bit packing. Each copy can drift or pack the halves differently. The lookup should live in one shared place so every caller reads size and write time the same way.

In installed_record I call GetFileAttributesExW on place_of(file.path) directly. I join nFileSizeHigh and nFileSizeLow into record.size, and ftLastWriteTime into record.write_time. When the call fails, both fields keep their defaults, which the comment I plan to add says are 0 and 0. The same block sits in read_disk_facts, and size-only copies sit in size_on_disk, size_of and cached_piece_size. They differ slightly. Here the high half is cast straight to int64_t before shifting, while the others shift as uint64_t first.

I'm adding two helpers next to write_new_file. One is file_size_and_time, which fills size and write_time and returns false on failure. The other is file_size_of, which returns -1 on failure. installed_record ignores the return value on purpose. It leaves the InstalledFile defaults in place when the lookup fails, which is probably 0 and 0, but I should check the struct to be sure. The helper writes nothing on failure, so that holds. The size-only callers switch to file_size_of, and their local copies go away. A test should pin the sizes of a file larger than 4 GiB, the write time, and the 0/0 and -1 results for a missing path.